The paint-kernel benchmark's ratios are misleading. Each kernel is timed in one long stretch and its reference in a separate stretch afterwards, so background load can favour either side. The gradient reference paints every pixel one by one with a single colour pair, which is a weak baseline and does not match our two-piece fill. Composition is measured only onto a 24-bit destination, where pixman has no fast path. The comparison should be fair: same machine conditions, the best known method as each reference, and a 32-bit destination case too.

Today MegapixelsPerSecond runs one warm-up call and then loops the kernel until half a second has passed. Each benchmark function calls it once for our kernel, then once for the reference, and passes both results to Report. The two halves of a comparison therefore run at different moments. A frequency ramp, a thermal step or another process waking up lands on one side only, and the ratio picks up that noise.

To fix that I replace the single long measurement with short rounds that alternate. Round loops one function for about 0.15 s and returns runs per second. Compare warms up both functions, then runs six pairs of rounds, ours and the reference in turn, and keeps the best round of each. Taking the best of several rounds discards the ones hit by interference. Alternating means both sides see roughly the same conditions. Pixels are multiplied in only at the end, so Round does not need to know the image size. I could have kept one long run each and simply repeated the pair, but interleaving the short rounds is what makes the sampling fair. Compare also does the printing, so every benchmark function shrinks to building its images and one call, and the pixman images are freed after it. I widen the name column from 34 to 40 because "stretch 1920x1080 -> 1280x720 Mitchell" is 38 characters and overflows the old width.

The gradient reference is the weakest part. TextbookGradient does per-pixel float interpolation and lround over every row, with one fixed colour pair, while PaintGradRows paints the two pieces of the pieces vector. That inflates our ratio and does not even produce the same image. A horizontal gradient is constant down each column, so the honest baseline computes one row and memcpys it into every row. That is also how our kernel works, so the ratio then measures implementation quality rather than algorithm choice. RowThenCopyGradient walks the pieces. Each piece ends at x + Percent * Width / 100, with integer arithmetic, and the last piece always runs to Width so rounding cannot leave a gap. The interpolation divides by max(1, end - x - 1) so a piece one pixel wide does not divide by zero. Only Color1, Color2 and Percent are read; the mode fields do not matter for this horizontal case.

Composition currently covers only a 24-bit destination, which sends pixman down its general path. I turn Compose32Over24 into Compose32(DstBpp, Name). It wraps the destination as PIXMAN_a8r8g8b8 for 4 bytes per pixel and PIXMAN_r8g8b8 for 3, and main calls it for both. The 32-bit case pits CopyBmp32 against pixman's SSE2 OVER fast path, the hard comparison that was missing. The header comment and the comments above the reworked functions say which reference is used and why. The resampler keeps the textbook code, since pixman does not offer this filter.

Edge cases are few. With warm-up done inside Compare, Round needs none of its own. Elapsed time is checked after each run, so a very slow kernel still completes at least one run per round. The masked copy and blend references are only reshaped, with the same pixman calls as before.

This is a benchmark with no assertions, so there is nothing to pin down as pass or fail. A useful sanity check would be that RowThenCopyGradient and PaintGradRows produce the same pixels for these pieces, give or take rounding, so the two sides are known to do the same work. It is also worth checking that repeated runs give stable ratios.